When a student picks a form font in the settings, labels that keep their own size (splash small print, exercise menu, lesson introduction headings) also take the chosen font's bold, italic, underline and strike-out. Those headings should keep their own weight and style and take only the family, so a plain font choice does not flatten or restyle them.

In SetAllFormFonts every top-level window except the main one gets the full font. A small lambda, nameAndStyle, then handles the labels that size themselves. It starts from the label's own font and copies in the family, bold, italic, underline and strike-out from the chosen font. So a heading meant to be bold loses its bold when the student picks a regular font. An italic or underlined choice spreads to the small print and the headings too. Only the family should cross over. I'll drop the four style setters and keep setFamily, so each label keeps its own size, weight and decoration.

I could instead copy only the weight and leave the decorations alone. But the labels decide their own emphasis, so taking the family alone is the cleaner rule. I'll update the comment to match, and the lambda's name probably should follow. A test should set a bold, italic font and check that a self-sized heading keeps its point size and original bold state while its family changes.